The virtual module's load reading (axis parameter 206) is too simplistic. Every module reports 0..1023 from speed and mechanical load alone. It ignores the motor current, which driver family the module has, the loadTrim current control and its actual current scale (parameter 180), and the stall rules that differ per driver. The load value and stall behaviour should depend on the driver the simulated module has, as they do on real hardware, with optional noise on readings. That way host programs tuning stall detection or loadTrim can be tried against the simulator.

Right now TVirtualMotor::LoadValue computes 1023 − |v|·1023/8000 − mechLoad, clamped to 0..1023, and returns 0 when v is 0. ReadMeasured returns it for parameter 206. Tick stops the motor and marks it stalled when p[205] > 0 and the value is at or below p[205]·16. That is one rule for every module. It has no notion of a Vantel driver with a 0..7 scale, of run current, of the loadSense2 parameters 174 and 181, or of loadTrim at 168..172 and 180.

All of that logic now belongs in a load model that the drive model owns. TVirtualMotor only keeps its mechLoad. TDriveModel builds a TLoadModel from the parameter store and the motor count, resets it in PowerUp, and exposes it through Load() so that the module can set the driver from its identity after construction. Because loadTrim has to step every 8 ms, the model has to see each tick. Tick passes it the speed, the speed before the tick and the mechanical load. The model's return value replaces the old 205 check, still only for a turning motor. The previous speed is there because the Vantel rule skips a millisecond in which the motor speeds up. ReadMeasured loses const, because a 206 read draws fresh noise. Parameter 180 becomes a measured value only when the driver has loadTrim; otherwise it returns nullopt and stays a stored parameter. BLDC motors still answer through their own Read.

Tests: the existing load test has to use a Corvel identity, "1210V307", because the default module probably reads 0..7 now. With noise at 0 and the factory run current of 128, a Corvel module should still read 1023 − |v|·1023/8000 − L, so the old expectations should hold. Further tests should pin the Vantel scale and the stop-on-stall rule of parameter 181. They should also cover loadTrim stepping parameter 180 between its minimum and full, and that 180 reads the standby scale while the motor stands.